When the process runs under a locale whose decimal separator is a comma, the number texts we write (such as a µGy/mAs product) can come out with a comma. ParseNumber then stops at that comma. Writing and reading decimals must always use a point, whatever the locale.

ShortestScientific is already tested to write exactly what ToChars writes, but only under the default C locale. If any part of it goes through printf-style formatting, it picks up the locale's decimal point. Under a comma locale, 2.5 would then come out as "2,5", and a later ParseNumber would read only the 2. ReadDecimal has the same exposure on the reading side if it relies on strtod or similar. I want both to be locale-independent, probably by keeping the formatting on to_chars/from_chars or anything that ignores the locale, and I need to check their implementations in DecimalConversion.

The test should enter a comma-decimal locale, through a small helper that reports failure when the locale isn't installed (localedef needs the locales package). Inside it, ShortestScientific must still match ToChars for a spread of values: a simple fraction, a small negative, 1/3, a large exponent and the smallest denormal. ReadDecimal of "2.5" must consume the whole string and give 2.5.